During a burst of small files, the progress tracker wakes for almost every progress message, and every send notifies it. That costs thousands of thread wake-ups a second for little gain, since only the newest status is kept. The tracker should collect messages briefly and handle them in batches, so the senders pay for fewer wake-ups.

Today track_backup_progress loops on progress.receive_all, which waits until one message is queued, takes everything queued, and keeps only the newest status. The channel has a single condition variable, changed_, and every send and try_send calls notify_all on it. So during a burst the receiver wakes for nearly every message, and the senders pay for those wake-ups. Draining the queue in one pass helps, but each wake still tends to find only one or two messages.

My plan is to pass a short gather window of 20 ms to receive_all. After the first message arrives, the tracker waits up to that long, or until half the capacity is queued, or until sending closes. The window has to end at once on close so the tail of a run is not delayed. In the channel, receivers and senders each get their own condition variable. A send notifies the receiver only when the queue reaches the threshold it is waiting for, and a take notifies the senders only when senders are blocked. A capacity of 0 would make half-capacity 0, so both are clamped to at least 1. A test should check three things: a burst under half-capacity comes back as a single batch, close_sending ends the window early, and blocked senders still wake after a drain.